When the main window closes while a background search is still running, the search thread is joined partway through the window's destruction. That join can run an event loop, for example when the search's thread waits on a call to the main thread. Timers and deferred calls that the window queued can then fire on a half-destroyed window. Such calls include the start-up settings write one second after the show, a dropped file's pending open, the first-paint work, and frame placement retries. Once destruction of the window has begun, none of these should run. This matters because crashes or stray actions at shutdown are hard to reproduce.

Today the window defers work with QTimer::singleShot, using the window itself as the context object. Qt drops such a call when the context is destroyed, but only once the QObject part is gone. That is the last stage of destruction. Before it, ~TMainForm runs writeStartSettings, FormDestroy, and the resets of Documents and the other members. The busy indicator's destructor joins the search thread even later. If any of these steps spins the event loop, every pending singleShot aimed at `this` is still live and runs against members that are already destroyed. FormPaint, FilesDropped, keepFrameOnScreen, writeStartSettings and the ListDragged hook would all reach a torn-down window.

I see two separate sources of calls. The start-up settings timer is a fixed one-second single shot set in FormShow. I make it a member QTimer, StartSettingsTimer. That gives a handle to stop in the destructor, and a test can connect to it and make it due at once. The interval constant has to move above the constructor so the constructor can set it. For the rest I add a member QObject, DeferredCalls, held in a unique_ptr, and a Later(ms, call) helper that schedules on it. Right after stopping the timer, the destructor resets that object, and Qt then drops every call still pending on it. Later also checks the pointer, so nothing queued during destruction gets scheduled.

I prefer this to the alternatives. A "destroying" flag tested inside each lambda would have to be remembered at every call site, and it would still leave the call queued. Tracking each singleShot by hand is impossible because singleShot gives back no handle. Routing every deferred call through one owner gives a single switch. The helper keeps the call sites almost unchanged. The one outside a member function, panelsBackWithoutMenu, needs form.Later instead of the singleShot it uses today.

Order in the destructor matters. The timer is stopped and DeferredCalls is reset before the explicit writeStartSettings, so the settings are still written exactly once, directly. I also join the search explicitly with TSearchIndicator::StopAndJoin right after FormDestroy and before Documents goes. Without that, the join happens in the busy logo's destructor, after the window's own part is gone. Its event loop would then run with even less of the window intact. Joining earlier still leaves a loop running, but by then the deferred calls are already gone.

There are edge cases. The join only spins the loop when the thread is slow to finish or is waiting on a call to the main thread, so the bug does not show on every run. Closing document windows can also run a loop. Calls scheduled on other objects, or by other files directly on the window, are not covered. Any remaining QTimer::singleShot(…, this, …) elsewhere probably needs a look.

The test should make this deterministic. It starts and pauses a search, and opens a document with a child object whose destructor calls processEvents, which forces a loop during teardown. It drops a file through FormDragDrop with a LoadAFile hook that records names. It starts StartSettingsTimer with a zero interval and counts its timeouts. After the form is reset, the test expects no timer runs, no opened files, and BGSearch null.